Several test sources do not match the formatting the rest of the project is held to. Some lines run past the column limit, trailing comments use two spaces before the slashes, some single-line `if` statements keep their body on the same line, and a few wrapped constants and calls are laid out by hand. As a result, running the project's formatter over the tests produces noise, and style checks cannot be applied cleanly. The tests should be brought into line with the formatter's output, with no change at all to what any test sends, expects or checks.

This test file checks `LookupSupply` against a loopback `RawHttpServer`. It has a table of page texts paired with the count expected after "of about". Other tests check the exact request bytes, using `kHeaderTail`, and the pumping done around the download. None of that behaviour is in question. The problem is purely layout. `kHeaderTail` is broken after the `=` with the literals indented on their own. Two `setHandler` lambdas and one `EXPECT_EQ` on `requests[0]` run past the column limit. The trailing comments in the cases table are hand-aligned with padding. The namespace closer uses two spaces before `//`. The sibling test files for the market server, page download and number reading have the same kinds of drift, so I am treating this as one formatting pass over all of them.

I want the formatter's output taken as it comes, not a hand edit. A hand edit that merely looks close would drift again the next time someone runs the tool. One alternative is to fence the cases table with format-off markers and keep its aligned comments. I prefer not to. The table is ordinary code, and one exempt region invites more. A single rule for every file is worth the slightly less tidy look.

The real risk in a pure formatting pass is a change in meaning, and one entry needs particular care. The case `"of about\t1\xa0" "2 for x"` and its expected value `"\t1\xa0" "2"` depend on the literals staying separate. Merged, the hex escape would take the following `2` and become a different byte. The formatter splits these adjacent literals onto separate lines, which is fine, but I will check that it never joins them. The same applies in the number-reading tests, to `"12\0" "3"` with its explicit length of 4. That one is now spread over several lines but must still hold four bytes with the NUL in the middle.

I also have to confirm that the comments keep their words and stay attached to the right entries. These include the "98..100" note beside the 87-digit case, the remark that "fo" is inside and "r" is outside beside the 88-digit case, and the F = 10 and F = 9 notes. Only the spacing before them should change. The `kHeaderTail` pieces still concatenate to the same two header lines, followed by a blank line. The request check still builds "GET ", the target, the protocol and Host line, then that tail. In the server tests, the `Exchange` request string is rewrapped across lines, but its content is unchanged.

The split `if` and `for` bodies need the same check in the other files, for example in `ReadToClose`, `Exchange`, the `RunningServer` constructor and destructor, and the oversized-body loop. Each guarded statement should keep the same single statement under it. No braces should be added or lost in a way that pulls a following line under the condition.

For verification there is no new behaviour to pin down. The existing suites are the test: they should build and pass exactly as before, and every expectation string should compare byte for byte as it did. Beyond that, running the formatter a second time over these files should change nothing. That shows the layout is now stable and that future style checks on the tests will stay quiet.